Registration and calibration records written by the earlier stamp version, which held only the lights' fingerprints, are never compared as stamps today; they are judged by file change times alone. Those fingerprints should be checked again, so old results are kept or redone on their content.

Today the comment on kInputStamps says the "fingerprints" member holds each input file's modification time and fingerprint. It also says that records of another version cannot be compared, so they are proven by the files' change times, as records without stamps are. For version 1 records, which held the lights' prints alone, that is a weak check: a touched file looks changed and an unchanged time says little. Those prints were read with a 16 KiB head, not the current kFingerprintHead of 64 KiB. So I can recompute them by passing the earlier head to lightFingerprint or lightFingerprints, which now take a head argument, and compare them as stamps. This is better than falling back to change times.

The stamps now also carry a whole-file content digest (wholeFileDigest), so the comment has to name it. kInputStamps itself stays at {2, 1}. The comparison code that reads the record version still needs to take the version 1 path. Darks and flats have no prints in those records, so they probably still need the change-time proof. Tests should cover three cases. A version 1 record whose print was taken with the 16 KiB head must match an unchanged file. It must mismatch once bytes inside that head change. Current records must still use the full head.